Several source files each hand-roll the same "HLY_CHECK failed, result=%d (%s) [%s]" logging for failures the check macros cannot express: one inlined in ReadLine, two file-local HTTP macros and a helper function. The wording and level logic are repeated. The logging should live in one shared place so these messages stay consistent.

In HLY_BufferedInputStream::ReadLine, a failure that is neither HLY_ERROR_TIMEOUT nor HLY_ERROR_EOS is logged by fetching _HLY_LocalLogger, checking the warning level and calling Log with the check-macro wording. The same block appears as HLY_HTTP_LOG_CHECK_FAILURE in two HTTP files, with different signatures. One passes a function name and one uses __func__. It also appears as LogCheckWarning in the file code. The HTTP macro copies evaluate the result expression twice. LogCheckWarning also reports its own __FILE__ and __LINE__ rather than the caller's.

I am adding one macro next to the check macros in the shared header. HLY_LOG_CHECK_FAILURE_F takes the level, function name, expression text and result. HLY_LOG_CHECK_FAILURE fills in __func__ for the function name. A macro, not a function, is what keeps __FILE__ and __LINE__ at the call site. The result is captured once, and only after the level test passes. ReadLine keeps its "HLY_BufferedInputStream::ReadLine" name and "(__result)" text, so its message should stay the same. Every caller of the old helpers has to move to the new macro. A test should confirm the message text and the level filtering.